Once the video intake has settled whether frames arrive reordered, it still adds every later frame's size to its count of bytes seen before that decision, and still re-evaluates the settling conditions on every frame, for the whole recording. That count has no meaning after the decision and just grows without bound. Once the order is known, the intake should stop all of this order-learning work.

SettleOrder adds size to unorderedBytes_ before it checks anything. It then recomputes orderKnown_ as an OR that starts with orderKnown_ itself. The flag therefore stays set once it is true, but the byte counter keeps climbing for every frame. Each call evaluates only orderKnown_, because the OR short-circuits before learning_.Depth() and timeline_.ReadyToOpen(), and the answer can no longer change. Over a long recording the counter keeps growing, and depending on its type it could eventually wrap. If anything else ever reads it, that code would see a misleading total. I want an early return on orderKnown_ at the top, so the counter freezes at the value it had when the decision was made. The OR can then drop orderKnown_ as its first term.

FollowPresentationOrder already tests !orderKnown_ inside its condition. I'm pulling that into the same kind of early return so both functions clearly share the rule that nothing happens after settling. That one is only a restructure, with no change in behaviour. A test should settle the order, feed more frames, and check two things: unorderedBytes_ stays put, and an out-of-order pts arriving afterwards still does not reset the depths or call timeline_.ForgetIntervals().